When score keeping is on, the score sheet takes part of the 500×500 bowling window, so the lane view is squeezed or partly covered. The score should sit in its own strip beside the scene, with the scene keeping its full area. The strip should stay right when the window is resized.

Right now startUp opens a fixed 500×500 window. reshape only resets the projection and viewport for the scene and posts a redisplay, so nothing else learns the new size. I want the window to be taller by the height of a score strip, sized from the 500-pixel width, so the scene keeps its square area. That means the score-keeping setting has to be known before the window exists. So main should call keepScore before startUp, and scoreStripHeight should probably return zero when scoring is off, leaving the window at 500×500.

On resize, reshape should tell the score code the new width and height through scoreWindowReshaped, and do it after setting the scene viewport, so the strip can lay itself out. The benchmark's drawSheet call becomes drawStrip to match the renamed drawing entry point. I still need to check whether the scene viewport should leave out the strip's rows instead of covering the whole window. A test should pin down the strip height with scoring on and with scoring off, and the layout after a resize.